When the banner strip's window is hidden or minimized for a while, the helper may freeze the page. When the window comes back into view, the page stays frozen and its picture can be stale or stuck. It should start running again as soon as the strip is visible.

The event filter on TBannerHelper watches the host's window. Today it reacts only to Hide and WindowStateChange. It defers a CheckIdle call with a zero-delay singleShot, so a slide that shows the window again right away keeps it. That is the path where the helper process may freeze the page while the strip is out of sight. Nothing tells the helper when the window is shown again. A page frozen in the meantime keeps showing whatever picture it had, which need not be current.

I'll add a WAKE request to the line protocol. I'll send it from the same filter on QEvent::Show of host_->window(), only when process_ exists and ready_ is set. Writing before the helper is ready would probably get lost or confuse it. I send WAKE on every show, not only after a freeze I know about, because the helper's freeze decision is its own. Waking a page that never froze should be harmless, and the helper side still needs a look to make sure it is. The protocol header documents the command and defines kWake. A test should check that hiding and then showing the window writes WAKE exactly once per show, and that nothing is written before ready_.